The contact editor now has wider boxes and five more fields: country, job title, web site, birthday and notes. The fuzz harness that drives the editor and the import path has not kept up. It still expects the old box limits. It never fills or checks the new fields, and it carries its own copy of Main's field sizes and the contacts column order. So it either reports false mismatches or misses real ones. The harness should check every box and field at its current limit. It should confirm the new fields round-trip through save, and it should follow the field definitions the rest of the program uses.

Right now `contactEditor` types into `txtLead[1..12]` and checks each box against `kLeadMax`. That table still holds the old lengths: 25 for address and city, 2 for state, 10 for zip, 12 for the phones, 50 for email, 25 for company. After saving, it reads back the `kLeadColumns` SELECT through `contype` and compares columns 1 to 14. The dialog's boxes have been widened: company and address to 100, city to 50, state to 50, zip to 20, and the phones to 30. Every fuzz input longer than an old limit in a widened box would now trip `expectSame` on the truncation check. The five new fields are also never exercised, so a save that drops or mangles them would go unnoticed.

For the editor, I'll put the new per-box maxima into `kLeadMax`: 100, 50, 50, 20, 30, 30, 30, 10, 254 and 100 for boxes 3 to 12. I'll also extend `kLeadColumns` with country, jobtitle, website, birthday and notes, keeping the existing prefix so indices 13 and 14 stay `active` and `contype`. The four new line edits get their own small table of limits: 50 for country, 100 for job title, 500 for web site and 10 for birthday. They are fed through the same type-then-check pattern. Notes is a plain-text edit, so it has no length check, only a round-trip check. After saving, I compare indices 15 to 19 against the widgets.

Birthday needs care. Save stores it normalised when it parses as a day, and it refuses a non-day input, so no row would be compared then. The expected stored value is therefore `parseBirthday(text)` when that succeeds, falling back to the raw text. Comparing to the raw box text would fail on every valid date written in a non-canonical way. I'm relying on `parseBirthday` being the same function Save uses. If Save validates differently, this check drifts, so that is worth confirming.

For the import, the hard-coded `kSize[12]` and the special case of 8 characters for index 5 duplicate knowledge that now lives in the shared field list. Rather than update another private copy, I'll loop to `cf::kMapped` and take each size from `contactFields()[i].size`. Each generated value goes up to `min(size + 8, 300)` characters, so both fitting and overflowing values occur without huge strings. `fits` is judged against that same size in UCS-4 units.

The contacts read-back after `ImportInsertStatement` currently lists its columns by hand. Its order only works if it matches `kMapTargets`. I'll build it from `kMapTargets.join` plus `contype`, matching how the Main read-back already works. Then the type sits at `back[cf::kMapped]` instead of a literal 12. This assumes `kMapTargets` has exactly `cf::kMapped` entries in the order of `contactFields()`; that should be checked where both are defined.

The harness should pin down four things. Each widened box truncates at exactly its new limit. Each new line edit truncates at its own limit. All five new columns store what the widgets hold, with birthday normalised. Imported values of any allowed length survive into both Main and contacts unchanged, with the contact type stored alongside. The existing row-count guard, which aborts if an update touches more than one row, stays as it is.